The options dialog accepts a prefix, suffix or extension for the remittance file that contains "/" or "\". Because the file name is built from these parts, a value such as "../REC" can send the remittance file outside the receipts folder. Saving the options should refuse such values with a clear warning, and the dialog should put the user back on the field at fault, so the file always lands in the receipts folder.

Today compruebaOpciones checks the company, client, contract and province selections, then the export and receipts folders, then the backup count. The remittance file name parts (e.e.prefijo, e.sufijo, e.extension) pass through unchecked. I'll add a check after the receipts folder and before the backup count. It looks at each of the three parts in turn, and on the first one holding "/" or "\" it shows a system-modal warning through aviso and refuses with that part's field. This needs new CampoOpciones values Prefijo, Sufijo and Extension placed before NumMaxCS. frmOptions::GuardaValoresGlobales needs matching cases that call muestraControl on txtPrefijo_, txtSufijo_ and txtExtension_. The header comment describing the order of checks also needs updating. I'd rather refuse than quietly strip the separators: the user should see that the value is wrong, and every other check here refuses in the same way.

In the test table I'll add one row per field. The prefix row uses "../REC", the suffix row a back-slash ("a\\b"), and the extension row a leading slash. Each row checks the field that was refused, the exact message text, and the flags Exclamation + OKOnly + SystemModal. Placing these rows between the province and backup-count rows confirms the order of checks. The message is repeated in the test as a constant so that any change to its wording is caught.